Two things about records mislead people. When fitting cuts to a track list, a side that is left unchanged still reports the cut moves it would have made, as if they happened, and the "Nothing on side A was changed" line comes last. It should come first and say why. Also, when the record file cannot be written during a change such as setting the cover, disc, vinyl, info or the sides, the message gives only the file error. It should also say the record was left as it was, and that has to be true both on disk and in memory.

Right now `Fit` takes each side's `SidePlan` and appends all of `plan.notes` to the report before it checks `plan.bComplete`. An incomplete plan can still contain "cut N moved from … to …" lines for ends that did have a quiet. The side is then skipped, but those moves are already in the report as if they were made. After them comes the closing line: the `TrackList::CountMismatch` sentence, then "Nothing on side A was changed." The reader sees the outcome last and sees moves that never happened.

My fix separates the ends that could not be placed from the ordinary notes. `Plan` puts those reasons into their own `unplaced` list. `Fit` adds `notes` only after the side has actually been applied. For an incomplete side it writes the verdict first: "Nothing on side A was changed: it has 2 songs, the track list 3, and 1 of the 2 cuts the track list asks for could not be placed." The unplaced reasons follow. I could have filtered the finished report for move lines instead, but that means matching text after the fact. Keeping the two lists apart in the plan is clearer.

Some edge cases need care. The count clause appears only when the song count and track count differ. A two-track side has a single cut, so it reads "the one cut" rather than "1 of the 1 cuts". The unplaced count is floored at 1 because the side was judged incomplete, so at least one cut is at fault. The record tool's expected output has to change to the new order, with "2 of the 2 cuts" there. In this file, the side-by-side fit test should compare the whole report exactly. Side A's verdict comes first, then its one unplaced end, and side B's two moves stay listed because side B was really changed.

The second problem is in `CRecord::Impl::WriteFile`. On a failed `NewText` or `Commit` it returns the transaction's error text unchanged. The user is not told whether anything was changed. I will join the failure paths and append " The record was left as it was." to the message. Whether every setter really restores its in-memory state after a failed write still needs a look, setter by setter. The new test is there to catch any that do not.

That test opens a two-side record and sets a cover. It then installs a fault hook that fails only the steps whose names start with "put the new ", with errno set to EIO. With the hook on, it tries eight changes: a new cover, clearing the cover, `SetDisc`, `SetVinyl`, `SetInfo`, `MoveSide`, `RemoveSide` and `AddSide`. Each must return false and give exactly "Cannot put the new <path> in place: Input/output error. The record was left as it was." The folder bytes must be unchanged, `FileText()` must be unchanged, the cover must still be old.jpg, and there must still be three songs. The hook is cleared after each attempt.

Finally, with no fault, setting the new cover must succeed, and a freshly opened `CRecord` must read that cover back. This shows the hook did not leave the record stuck, and that a real write still lands on disk.